The two base64 alphabet strings (standard and URL-safe) are plain const arrays, so they can't be relied on in constant expressions. We want them to be guaranteed compile-time constants, with identical contents and no change in encoding or decoding behaviour.

Right now kStandard and kUrlSafe are const char arrays in the anonymous namespace, initialised from string literals. Each holds the 64 symbols of its alphabet, with "+/" or "-_" as the last two. Just below them, a SymbolTable maps each of the 256 byte values to a symbol value, or to -1 for a byte outside the alphabet. Marking the arrays constexpr makes it a language guarantee that they are constants. That means anything derived from them, such as a table built from their characters, can be computed in a constant expression and not at run time. I still need to check how the symbol tables are filled today before I lean on that.

I'm leaving the contents and the array form exactly as they are. The decode tables probably index them by position, so only the storage class changes, not the values, and I am not moving to std::string_view or another type. Tests for both alphabets should keep passing unchanged. It is worth pinning down a round trip through each alphabet that includes the last two symbols, plus a rejection of a byte outside the alphabet.